When the capture stream starts, or restarts after a recovery, the camera's picture is still adjusting. Brightness fades in over the first frames. A grab right after the start can take its reference or stored picture from that unsettled image. The grab should wait until the picture is steady before it takes any frame. The wait must stay bounded, end when the user stops, and not hang when frames stop arriving or the stream ends.

The frame-source interface offers only a few operations: buffering control, the connected format, a query for the buffer size, copying the current buffer, and the recoveries. Nothing lets the grab wait for the picture after a stream start, so the first copy may be taken mid-fade. I am adding a virtual wait to the interface. It takes the stop signal, a maximum time measured from the start, and a stall time. It returns an outcome of settled, timed out, stalled or stopped, so the grab can tell apart "go ahead", "stop now" and "let the recoveries deal with it". I give it a default body that answers settled at once, because a source without stream starts has nothing to wait for and should not be forced to implement it. The pipeline source implements it through the frame slot and treats an ended stream as a stall. The fake records each call.

Edge cases: when nothing has started since the last settled wait, the call must return immediately. A stall bound is needed so the grab never waits longer than its polls would before a recovery. A test should check that the wait comes before any copy and again after each rebuild, that buffering is on during it, that the bounds are passed through, and that a stop during the wait ends the grab with no frame taken.